Reading a frame back is slower than it needs to be. When a canvas-sized texture is copied into a staging texture, every row of every plane is copied on the calling thread, one after another. That copy is limited by memory bandwidth, and one core cannot use all of it. Large copies should finish faster. Small copies must stay cheap. Every row of every plane, for both packed and planar formats, must still arrive intact at the destination's pitch.

Today `copySubresourceRegion` loops over the planes. For each plane it takes the smaller row count and the smaller row byte count of source and destination, then runs one `memcpy` per row, stepping each side by its own `rowPitch`. All of this happens on the caller. A read-back's staging copy of a full canvas is large and memory-bound, so one thread leaves bandwidth unused. The device already has `workers` with a `run(from, to, fn)` range form. Rows are independent and write disjoint destination ranges, so I can split a plane's row range across the workers without any coordination. I'll keep the per-row body in one lambda taking a row range. That way the serial path and the parallel path share the exact pointer arithmetic.

Dispatching to workers costs something, and small copies shouldn't pay it. I'll gate on the plane's total bytes (`bytes * rows`) against a file-local threshold of 1 MiB: below it the caller does the copy alone, otherwise the workers share it. The gate is per plane, so an NV12 chroma plane can go serial while its luma goes parallel. That is fine either way. A test should build sources large enough to cross the threshold, in Rgba8 and Nv12, copy a non-zero array slice into a staging texture with a padded pitch, and check every row of both planes byte for byte. That pins down off-by-one row splits and mixed-up pitches.